The ProcessFinder tests each build their own loopback TCP listener by hand. Each one creates the socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads the port back with getsockname, and then converts it with ntohs wherever it is used. The result of getsockname is never checked. One test also connects clients to that listener by hand. The project already has shared test helpers for loopback sockets, so this copied boilerplate should go. The tests should use the shared setup, fail cleanly if it breaks, and keep checking exactly what they check now.

Two ProcessFinder tests start the same way. FindsTheProgramHoldingALoopbackClient and RemembersABoundedNumberOfHoldersAsConnectionsComeAndGo both open an AF_INET stream socket, fill a sockaddr_in with INADDR_LOOPBACK, and bind and listen with a backlog of 4 under ASSERT_EQ. They then call getsockname without checking what it returns. After that they carry the sockaddr_in around and write ntohs(address.sin_port) at every point where a SocketKey or a finder.find call needs the listening port. The second test also opens each round's client socket by hand and connects it to that stored address. None of this is what the tests are about. It is setup copied from elsewhere, and it already exists in shared form.

The test support code has LoopbackSocket.h, which declares listenLoopback(port, backlog). It returns a listening socket on 127.0.0.1 or -1 and writes the port out in host byte order. Next to it is connectTcp, the blocking-connection helper, whose declaration says it returns -1 on failure. I'll include that header here and call listenLoopback(listenPort, 4), which keeps the backlog the tests use today. I'll guard the result with ASSERT_GE(listener, 0). In the rounds I'll open clients with connectTcp(listenPort) and guard each one with ASSERT_GE(client, 0). I could instead keep a local helper inside this test file, but that would just make one more copy of something the shared header already does. The same header is getting a UDP counterpart, udpLoopback, in this round of cleanup, so the UDP client and echo server stop duplicating their setup too. Using the shared helpers keeps everything in one place.

Holding the port as a std::uint16_t in host order means the byte-order conversion happens once, inside the helper. The SocketKey for the bash connection and the repeated find call can then take listenPort directly. Every ntohs(address.sin_port) goes away, and the port string given to bash's /dev/tcp path becomes std::to_string(listenPort). ntohs still has to wrap peer.sin_port and local.sin_port, because those come from accept and getsockname on the other end. They are not the listener's port.

There is one difference to keep in mind. Before, a failed bind or listen stopped the test with an ASSERT_EQ on that exact call. Now a failure shows up as a -1 from the helper and trips the ASSERT_GE. That is coarser, but it still stops the test before anything uses a bad descriptor. The helper also checks getsockname, which the inline code never did, so a failed getsockname no longer slips through with a zero port. ::close(listener) and ::close(accepted) stay where they are. The descriptors are the same kind as before, so cleanup does not change. Any client-closing code later in the loop body keeps working, because connectTcp returns a plain descriptor.

The test assertions themselves stay the same. The first test still expects findMany to return two results: one for bash, whose path ends in "/bash", and one empty result for the fake key with ports 1 and 2. It also still expects the cached second lookup to name bash again. The bounded-memory test still expects each round's holder to be found as "client" plus the round number, and rememberedSockets() to stay at ProcessFinder::kRememberedSockets. Those expectations describe what ProcessFinder does, not how the sockets are made, so they should pass unchanged.

The other tests in this file that still do raw socket work, such as accept and the peer lookup, are worth a quick look to see whether connectTcp or listenLoopback fits them too. I'll only change them if the helper really matches what they do.